When the app can't store a new session (a login or pairing whose config or tokens file fails to write), it reports success or half-success. Memory and the tokens file move to the new session while config.json stays behind. Such a session should count as failed: the previous session stays, in memory and on disk. The caller should get the same error text that is logged. The config file should also always be owner-only (0600), not keep whatever mode an older file had.

Today `save_tokens` returns void. When it cannot create the tokens folder, it logs "Failed to create tokens dir …: <os error>" and returns, and the caller has no idea the write failed. That is why login and pairing go ahead: a login whose config.json cannot be written still keeps the new auth token in memory and in tokens.json, and a pairing in that state even ends in "pairing-success". Also, `write_config_file` keeps the permission bits of the file it replaces, so a 0640 config stays group-readable.

I'll make `save_tokens` return `std::expected<void, std::string>`. Every failure goes through one helper that logs the text and returns that same text, so the log and the caller can't drift apart. Folder creation should use the private-folder helper in util, so the folder is made owner-only. Login and pairing then need to treat either write failing as a failure and roll back: if tokens.json was written but config.json can't replace the old one, put the old tokens back; if tokens fail, leave config.json untouched; leave no temp file behind. The config file test should expect 0600 after replacing a 0640 file. The save_tokens failure test should assert that the returned unexpected text equals the logged text, with the "[app_lib][ERROR] " prefix only in the log. Shared session helpers should cover a config.json that is a directory, a tokens.json.tmp that is a directory, and a full tmpfs volume, which is skipped when no tmpfs can be mounted without root.